The download code cannot say what it actually brought down: there is no size or digest of the received bytes. A SHA-256 of each downloaded or copied file, taken as the bytes arrive, is wanted. The hand-written hash should give way to the crypto library libcurl already loads. It must not be copyable.

Today TSha256 is a hand-rolled FIPS 180-4 implementation. It keeps the eight state words, a 64-byte block buffer, a fill count and a total length, and hashes each full block as it goes. It works, but it is our own compression function to maintain while libcurl already pulls libcrypto into the process. I am turning TSha256 into a thin holder for an EVP_MD_CTX behind a void pointer, so the header needs no OpenSSL include. Because it owns that context, it gets a destructor, and copying is deleted. A fresh_ flag makes the first Update run EVP_DigestInit_ex, so a spent object starts a new digest on a later Update. Allocation or init failure throws bad_alloc.

Callers then hash the bytes as they come. That means the transfer body in Block and the read loop in FileGetFile, with FGotSize and FGotSha256 recorded. When GetFile expands a packed file, both are reset, since what lands is not what came. Tests should pin the known vectors: the empty input, input split across many Updates, and reuse after HexDigest.